When standard error stops taking text, the diagnostics writer can hang the whole program. If the terminal is paused or a pipe is held open but never read, closing the window waits forever for the last lines. If the descriptor refuses writes for good (the reader left, it is closed, the disk is full), the lines are quietly counted as written and never reported as left out. X error messages are also written straight to standard error, so they can stall event handling. Diagnostics must never stop the program or hold up its exit: lines that cannot go out should be counted as left out, and waiting for output must be bounded.

Today the writer thread in `run` takes a span of the ring buffer, releases the lock, calls `writeOut`, and then advances `writtenEnd` by the whole length no matter what happened. `writeOut` returns nothing. On EAGAIN it polls with no timeout, and on any other error it simply returns. So a refused write looks exactly like a successful one: no lines are counted as left out, and the thread keeps trying every later span on a dead descriptor. The destructor sets `stopping` and joins, and the standalone app's shutdown calls `waitUntilWritten()` with no limit. A pipe that is never read keeps the writer blocked inside `writev` or `poll`, and then both of those waits last forever.

I cannot interrupt a thread blocked in a write, so the only way to bound the exit is to stop waiting and let that thread run on. That means the buffer and the counters can no longer live in the writer object, because a detached thread would be reading freed memory. I am moving everything into a `State` held by a `shared_ptr`. The thread captures its own copy, so a detached thread keeps the state alive until its write returns, if it ever does. I considered closing the descriptor from the destructor to wake the write, but closing standard error under another thread is racy and not mine to close. Switching to non-blocking I/O would not cover a descriptor that blocks in `writev` itself.

I am adding a "gone" state, reached in two ways. Either `writeOut`, which now returns the bytes it wrote, comes back short because of a hard error, or a bounded wait runs past its deadline. `goneLocked` counts the newlines between `writtenEnd` and `queuedEnd` into `totalLeftOut`. Every queued line ends in a break, so a line that was only partly written is counted too. It then sets `writtenEnd` to `queuedEnd`, clears `pendingLeftOut` and wakes waiters. Once the state is gone, `write` adds its lines to `totalLeftOut` and returns false, and `leaveOutLocked` stops adding to `pendingLeftOut` because nobody is left to tell. The one subtle case is a write still running when the state is declared gone. Its part of the buffer must stay untouched, and that holds because nothing is copied in after `gone` is set. When that write returns, the `gone` check makes `run` skip adding `done`, since those lines are already counted.

In the destructor I set `stopping` and notify. If the state is already gone while a write is running, I do not wait at all. Otherwise I wait up to `exitDeadline` for the thread to set `ended`. If it does, I join; if it does not, I call `goneLocked` and detach. `waitUntilWritten` with no limit stays for tests and treats gone as done. A new overload that takes a deadline gives up past it and returns whether everything went out. `isGone` exposes the state.

Other code has to follow. The header drops its mutex and members and gains the deadline constant, the overload and `isGone`. App shutdown uses the bounded wait. The X error handler formats its line and queues it through the writer instead of calling `fprintf` and `fflush`, so an unread standard error cannot stall X events.

Tests should cover descriptors that refuse every write: a pipe whose reader has closed (with SIGPIPE ignored), a descriptor that is not open, and `/dev/full`. In each, the first line is accepted and waited on, every later line is refused, the writer is gone, the bounded wait returns false, the left-out count equals all the lines, and the run finishes promptly. A second test should use a pipe held open and never read, checking that giving up costs roughly the deadline whether the wait or the destructor reaches it first.